The acquisition worker tracks the DCD line only by polling the port's carrier level in a tight loop. It can miss changes that come and go between two reads, and it spins even while the line is still. Where the serial driver counts DCD changes and can wait for one, the worker should get that count and be able to sleep until the line moves or a deadline passes. This has to work while the port can be closed, lost or reopened under the worker at any moment. When the driver has neither facility, the port should say so at once, so the worker keeps pacing its polls.

Today the port gives the worker thread one entry point, CarrierLevel. It reads under m_carrierLock and then yields through m_stateChange, so that a close or reopen on the UI thread can take the lock. The device layer is gaining a counted change total and a blocking change wait. The dispatcher is gaining ReadCarrierChanges, WaitCarrierChange and WakeCarrierWait. So the port needs worker-side members built the same way: CarrierChanges, WaitCarrierChange and a UI-thread WakeCarrierWait.

A raw driver count is not enough for the worker. After a loss and a reopen the count can start from another value, so a difference across reopens means nothing. I am adding m_opens, guarded by m_carrierLock and bumped in SetState whenever the state becomes cpsOpen. CarrierChanges reports it next to the count, and the worker can then tell which open a count belongs to.

The wait is the hard case. It holds m_carrierLock for its whole length so the dispatcher cannot go away under it. That means SetState has to wake it before asking for the lock. SetState therefore announces the change and calls the dispatcher's WakeCarrierWait first. The cancel predicate checks the caller's stop flag or m_stateChange.Announced(), so a close that comes just before the wait starts is not missed. When the port is not open or there is no dispatcher, both members return false or Unsupported without asking anything of the device. The header comment also has to list the new members among the calls the worker makes.

Tests should pin down four things. The wait ends at a change, at the deadline, and within milliseconds of a wake or a close. A pseudo-terminal reports no count right away. A reopen changes the open number.